The memory of which database files recently failed a search-table build, and how long to skip retrying them, is buried inside the search-table code. Its test-only retry knob leaks into that module's public header. It should stand on its own so the search-table interface stays minimal and tests can still shorten the interval.

Today the search-table source keeps a private `FailedBuilds` class in an anonymous namespace. It holds a mutex-guarded map from file name to the steady-clock time of the last failed build, and it is reached through a function-local static `Failures()`. `Ensure` skips a build when `Recent(file)` is true. The interval is exposed as `SearchTable::kDefaultRetryInterval` and `SearchTable::SetRetryInterval`, so the header pulls in `<chrono>` only to serve tests. I want the class in its own header, reached through a static `Instance()`, with its own `kDefaultRetryInterval`. The search-table header then keeps only `Ensure` and points readers there. While I'm in the code, I'll fold the `NoBusyWait` RAII class into a plain `BuildWithoutWaiting` helper that zeroes the busy timeout around the transaction and puts the old value back afterwards.

The test fixture's `RetryInterval` guard has to change too. It should set the interval on the shared instance and restore the default in its destructor. The include moves from the search-table header to the new one. Because the instance is process-wide, tests should show two things. A failed build is not retried within the interval, and a short interval lets the next search try again. Restoring the default has to happen reliably so later tests aren't affected.